When a shared folder holds both a table that others may read and a private table, the folder's single journal keeps whatever mode it was made with. If a world-readable table made the journal first (0644), the private table's old record bytes are then copied into a file others can read. Before any private table's bytes go into the journal, the journal has to become private (0600), so private data never leaks through it.

Today `DbfTable::OpenIn` treats each open as separate. For the first table of a folder it runs `RecoverTableFolder`. Every later table is loaded with the `TableFolder` that the caller passed in, which is a different descriptor from the one the first table already holds. The journal is shared per folder, but any knowledge about it, such as whether it exists or what mode it has, probably lives on the descriptor. So when the private table opens second, it works through a folder object that never learned the journal was created open to all, and nothing tightens the journal before the private table writes its old bytes into it. I want every table in one folder to work through one descriptor. In `OpenIn` I scan the registry from `lower_bound` over entries with the same folder key, and take the `folder_` of the first live table I find. Only when none is live do I run recovery and load with the passed folder, as before. Expired weak entries are skipped, so a folder whose tables have all closed still gets a fresh recovery. The code that tightens the journal's mode on a private table's first write still needs a check to confirm it goes through this shared descriptor.

The test should pin down the order of events. Create `open.dbf` with memo fields and chmod it to 0644. Append a record and check that the journal is 0644. Then open the private table, append a "secret" name, and check that the journal is now 0600. Remove the open table's .dbf and .fpt afterwards, so the crash-point loop that follows starts from the same folder as before.